The write-output tests that check what a file holds after a write are spread over three separate tests. One of them packs three scenarios into a single body: creating an empty file, emptying an existing one, and appending nothing to one. When an early expectation there fails, the report does not say which scenario broke, and adding another old-content/new-bytes scenario means another near-copy of the same steps. I want each scenario reported under its own name, driven by one shared body. A new case should only need its starting content, the bytes, the mode and the expected result.

Today `AppendsBehindTheOldContent`, `AppendCreatesAMissingFile` and `ZeroBytesCreateOrEmptyTheFile` all follow the same steps. Each makes a `ScratchDir`, either writes an old file with `dir.write` or takes an unused path from `dir.file`, calls `write_bytes` with some data and an append flag, expects a result of 0, and compares `test::read_file` with an expected string. The zero-byte test runs this three times in one body and checks `test::file_exists` only for the freshly created file. The only real differences between cases are four values: the old content (or none), the data, the append flag and the expected bytes.

That makes a table plus a value-parameterized test the natural fit. I'll use a small struct with a name, an old-content pointer where nullptr means no file yet, the data, the append flag and the expected bytes. One `TEST_P` body runs each row, and `INSTANTIATE_TEST_SUITE_P` has a name generator that returns the row's name, so each scenario shows up on its own line. A shared helper called from separate `TEST`s would also remove the repetition. But rows are cheaper to add, and the fault-case table elsewhere in the tests already uses this data-driven style. The names must stay plain identifiers with letters and underscores so gtest accepts them.

The edge cases are carried by the rows. Appending to a missing file must create it. A zero-byte replace must create a missing file and must empty an existing one. A zero-byte append must leave "old content" untouched. The first row keeps the CRLF and the 0x1A byte, so nothing in the append path may translate them. Because old content is passed as a C string, no row can hold an embedded NUL. The existing rows don't need one, and the all-byte-values test above already covers raw bytes. The missing-file cases now write to a path named "out" instead of "created". That does not matter, since each case gets its own scratch directory.

The shared body should pin down three things for every row: the result is 0, the file exists afterwards, and its content equals the expected bytes exactly. I'll make the existence check an `ASSERT_TRUE`, so a missing file stops that row before the content comparison runs. It now applies to every row, not only the zero-byte create, which slightly tightens the old coverage.